In the script panel, undoing a deletion loses the original line breaks. If a script with CR LF, lone CR or U+2029 breaks is deleted and the deletion is undone, the breaks come back as line feeds, so saving alters the script. Undo and redo should restore every break exactly.

The editor keeps a CBreaks list, one byte per paragraph break, and updates it on every contentsChange. The current follow() treats every change as an ordinary edit. Breaks the change removed are dropped, and breaks it added become line feeds. An undo reaches it as one more contentsChange, so the restored paragraphs get line feeds. I don't want to guess the originals from positions. Instead I'll keep a history of steps beside the document's own undo stack. Each step records its first break, the bytes it removed, the bytes it added, and the document's availableUndoSteps. A drop in that count means an undo, and a matching rise means a redo. I'll trim the history when undoAvailable or redoAvailable turns false, and also when undo is disabled or on a fresh edit.

The script panel test should delete everything, undo, and check that the panel shows no mark. It should then type a line feed, save, and expect the saved text to be the old text plus that one line feed, with the other breaks kept.